The JPEG colour tests check the forward colour conversion in every CPU variant against the portable code, but the inverse conversion, YCbCr planes back to interleaved RGB or BGR bytes, has no such check. A vectorised variant could give different bytes, or write past the row, at some width, and nothing would catch it. Every supported variant should give exactly the portable bytes for both RGB and BGR output.

The existing test sweeps the forward conversion over the supported CPU slots and compares each result with slot 0. ConvertYCbCrToRgb8uP3C3 and ConvertYCbCrToBgr8uP3C3 take three planar sources and write three bytes per pixel, and as the other variant paths get vector code, a rounding or tail-handling slip in one variant would go unnoticed. The decoder now relies more on these primitives, so I want the same guarantee here that the inverse DCT and chroma up-sampling are getting.

I follow the pattern already in this file rather than building a separate reference. The reference comes from ScopedCpuVariant(0). Then, for each slot in SupportedSlots, I compare the output with FirstDifference and report the slot name, the channel order and the width. The widths sit around 16 and 32 pixels: 1, 3, 4, 15, 16, 17, 31, 32, 33, 48, 83 and 300. That covers the vector bodies and the tails on both sides. The planes are random bytes, seeded per width and three rows high, so that each row is checked at the correct source step. The output buffer gets one extra byte set to 0xCD, and the test checks that it is still 0xCD, so a store past the last pixel fails. It also expects status 0 from every call. Both the RGB and the BGR functions go through the same lambda, so the same inputs are used for each.